In the home window's add-command sheet, there is no test for the common way people use it: type a phrase, pick an app from the drop-down with the mouse, then press Return to add the command. We want a test that shows Return adds the command exactly once and closes the sheet after a mouse pick. It should also show that Return pressed while the list is open only picks the marked entry and adds nothing. The chosen app's text should stay readable against the canvas, with contrast of at least 4.5. The sheet-opening steps are currently written out by hand in each test, and the QTRY_VERIFY waits are inconsistent.

Right now the test that stores a command loads the Commands pane, renders it, and clicks addButton. It then looks for the "phrase" field inside the view's content item and uses QTRY_VERIFY to wait until the field is visible. The app combo is driven through properties, and Return is pressed with focus on the phrase field. Nothing covers opening the combo's popup with a real click, picking an entry, and then pressing Return while focus is wherever the mouse pick left it. That path is where Return can get swallowed by the popup or fire twice, so it is the one a test should cover.

A second test would need the same opening steps, so I'm moving them into a fixture helper, openAddSheet. It loads "Commands", renders, clicks addButton, and finds "phrase" in the content item. It returns the field only once waitFor reports it visible, and returns null otherwise, so each caller just uses ASSERT_TRUE on the result. Both the existing add test and the new one then start from the same line. The fixture file needs the WaitFor support header for this.

I'm also replacing QTRY_VERIFY with ASSERT_TRUE(waitFor(...)) throughout these tests. QTRY_VERIFY is meant for QTest-style test functions and doesn't report cleanly inside a gtest body. An assertion failure with a streamed message also reads better, for example "Return adds and closes the sheet". The later test that checks the app list after a fresh scan gets the same swap for its visibility waits.

The new test has two halves. In the first, I type "work mode" key by key, click the "app" combo, get its popup through the "popup" property, and wait for "opened". Then I press Down twice and Return. The popup should close, currentIndex should be 2, the sheet should still show, and customCount should still be 0. That pins down that a Return meant for the list does not leak into the sheet's accept. In the second half, I reopen the list and take the popup's contentItem. I call itemAtIndex with index 1 through invokeMethod to get the Firefox delegate, and click it with the mouse. After the popup hides, currentText should be "Firefox". Then a plain Return should close the sheet, store phrases ["work mode"] with params {name: Firefox}, and leave customCount at exactly 1, so the command is added once.

While the list is open and after the pick, I save screenshots, as the other tests do, for visual review. I check the open-list shot with Pixels::nonBlank. On the picked shot, converted to ARGB32 first, I measure the text contrast of the combo's box against canvas() and require at least 4.5. The converted format is probably what textContrast expects.

There are edge cases to watch. The popup's "visible" goes false only after any exit transition, so I wait on that rather than on "opened". itemAtIndex can return null if the delegate isn't created yet, so I assert on it before clicking. Index 1 is Firefox only because "Choose…" sits at index 0, which matches the model's order in the other test. The test also relies on the fixture's installed apps to put Firefox there. I should confirm the fixture's app list before trusting that index.